The editor class has grown to own everything about films: the FILM menu and its items, the film look, the film session, the "filming" state, the flash line and the FILM/STOP button all sit as its own members. That makes the editor hard to read and change, and the film tests reach straight into its internals, even setting the filming flag by hand. I want film handling pulled out of the editor into its own part, with the bar owning its flash text and button. The film tests should keep checking the same behaviour, the same flash messages and results, against that structure.

Right now the film tests talk to the editor as one big object. They clear `flashText` and read it back, call `applyFilmMenuItem` on the editor, take start requests from `rig.editor->filmSession`, read `filmButton.label`, call the static `LirnEditor::shownFilmTitle`, and call `applyFilmLookEnv` as an editor member. The menu code itself lives in `LirnEditor::showFilmMenu` and `applyFilmMenuItem`, uses `setFlash`, and holds a `SafePointer<LirnEditor>` for the async menu callback. All of this makes the film logic inseparable from the window.

I am moving it into a `FilmControl` that the editor holds as `films`. It takes references to the window, the GL context, the processor, the canvas, the prefs, the bar and the look-and-feel, and owns the `FilmSession`, the offline film, the file chooser, the pace and a private `isFilming` flag that is read through `filming()`. Flash messages go through the bar (`bar.flash(text, seconds)`, read back with `bar.flashText()`), and the FILM button becomes `bar.filmButton`. The static title helper moves along as `FilmControl::shownFilmTitle`, keeping its behaviour: a 40-character title shows as 28 characters plus "...", a file title gets "  (from the file)", and otherwise it reads "not set". The environment look override is no longer an editor method. The test calls it as a free `applyFilmLookEnv` and gets it from `DevOverrides.h`, which it now includes.

I could leave thin forwarding methods on the editor so the tests would not change. That would keep the old surface alive and hide where things actually live, so I would rather update the tests to say `e.films.applyMenuItem`, `e.films.reportFilm` and `e.bar.flashText()`. Start requests are taken from `rig.editor->canvas.film->takeStart()`. That is the film sink the canvas is handed in `attach()`, which is probably the session when no offline job runs. The tests rely on that, so I need to confirm `attach()` really hands the session to the canvas in the rig.

The one awkward test is the film that did not start. It used to set `e.filming = true` directly. Now the flag is private and is meant to follow the recorder on each tick. So the test sets `rig.processor->recorder.recording = true`, calls `timerCallback()`, and asserts `films.filming()` before going on. It then puts `recording` back to false, so the later tick sees the film event and not a running film. That drives the state the way the app does, which is better than poking a field. It also depends on `tick` reading `recorder.recording`, which I should check is really what happens.

Clearing the flash also changes shape: with no `flashText.clear()`, I flash an empty text for zero seconds so each menu step compares against a fresh line. The "no mark on your films" check after item 37, the HD message for item 1 and the artwork failure messages for item 2 stay as they are.

The tests should keep pinning down several things. Each menu item sets the look and says so. A shape asks for a film of its size, and a request is taken only once. Missing artwork is left out and forgotten while the film still starts. F while finishing only says "the last film is still being finished" and raises no start request. Finished films are reported by their own paths. A failed start shows the reason, clears the error, drops the filming state and puts the button back to "FILM".